The poll benchmark compares the poll loop running plainly with the same loop while a recording is running. Today it measures one rate for its whole time window and then the other, one after the other. Any drift in machine load during the run, such as another process waking up or the CPU clock changing, lands on only one of the two rates. That makes the recording overhead figures unreliable and noisy from run to run. I want the two measurements exposed to the same background conditions, so their comparison reflects the recorder's cost. The reported figure names and their meanings must stay as they are.

Right now `PollFigures` warms up the poll and then calls `measure` once for the plain poll over `kPollSeconds` of `RunLoop`. It then starts `w.Recorder` on a file in a `QTemporaryDir` and calls `measure` again for the same duration, and then stops the recorder. Each call turns its window into a `Rate` with cycles per second, the median of `bench.counter.cycleMs`, and CPU fraction. The two windows are disjoint and consecutive. Any slow change in machine load between the first three seconds and the next three is therefore read as a difference between plain and recording. The comparison between the two is the whole point of the recording figures.

The fix is to interleave. I split each rate's total time into `kSlices` slices of `kPollSeconds / kSlices`, and alternate plain and recording slices. Load drift then gets spread over both. I keep `kPollSeconds` as the per-rate total, so the overall run length does not change, and I note that in its comment. Six slices seems a reasonable balance. Each slice stays at half a second, which is long enough to collect many cycles at the expected wire rate. I can't shorten the whole run further without losing stability.

Averaging per-slice rates is tempting, but it weights short or stalled slices wrongly. Instead I make `Rate` an accumulator holding total `cycles`, total `wall`, total `cpu`, and the concatenated `cycleMs` samples. `measure` adds into a `Rate&`. The final figures are then the totals divided: `cycles / wall` via `PerSecond()`, `cpu / wall`, and `BenchMedian` over all the pooled cycle times. Pooling the samples gives the true median across the run, which a median of medians would not. `bench.counter.cycleMs` is still cleared at the start of each slice, so only that slice's samples get appended.

The recorder now starts and stops once per slice. I hoist the file path into `recordFile` and reuse it each time. I still need to check that `Recorder->Start` on an existing file it just closed behaves, whether it truncates or appends. Either is fine for the bench, but it must not fail. The error message now uses `recordFile` instead of the directory path, which is more precise. Starting and stopping repeatedly adds some cost at the slice boundaries. Those calls happen outside `measure`, so they don't fall inside any timed window. The first cycle after a start may carry file-open work, which is a real part of recording.

The output names stay the same: `poll_cycles_per_s`, `poll_wire_ratio`, `poll_cycle_ms_median`, `poll_cpu_fraction` and the recording ones. Only their computation moves onto the accumulated `Rate`. Downstream consumers of the figures shouldn't notice. `graph_paint_us` and the paint phase are untouched.

For testing, the benchmark should still throw when the poll doesn't run and when recording can't start. A run should report plausible wire ratios for both rates. The repeated start/stop on the same file must succeed for all six slices. Ideally, repeated runs show smaller spread in the recording-versus-plain difference than before. That last point is an expectation to verify, not something I can assert in code.